The "&Démarrer" caption of the OK button is written out twice: once where the button is created and again in OK_Click, which compares against it to tell whether a scan is starting. If one copy is edited and the other is not, the start check silently stops matching. The caption should have a single definition.

Today createControls builds the OK button with the literal "&Démarrer". In another file, OK_Click compares okCaption() against a second copy of that literal. Only when they match does it set etat_.TailleDisqueMo from the volume's total megabytes. The two copies are joined only by convention. A change to the button text, or a difference in accents or encoding between the two source files, would make the check fail with no error, and the drive size would not be filled in.

I plan to put the caption in one shared constant in the scan result-lines header and use it in both places. That constant is probably a narrow string view, so building the button needs QString::fromUtf8 with its data and size. The comparison in OK_Click also needs that header included. Other places that set or test this caption, perhaps where the button is reset after a run, still need a look. A test should check that the freshly built button's caption equals the constant and that OK_Click takes the start branch.